The instrument's JSON snapshot is built by one very long member function that reaches into private fields and works out the internal-modulation readings, reading rate and modulation frequency by itself. The monitor text does the same arithmetic separately, so the two can drift apart, and the snapshot keeps its own hex formatter for the bytes of protocol errors. I want the snapshot split into readable sections per part of the instrument, built from the instrument's public view. The derived figures should have a single definition. The JSON a client receives must not change.

Today SnapshotJson opens the root object and writes everything inline. It writes the clock, the stream counters and the error list, with each error's bytes formatted by a local HexBytes helper that caps them at 64. Then come the sweep timing and, in a loop over A and B, every output section: carrier, control bytes, tuning, internal and external modulation, sweep and memory. It reads FState, FFrames, FBlocks, FErrorCount and FErrors directly. For internal modulation it computes readings as TableBytes divided by 4 for frequency or 2 otherwise, the rate as TIMER_HZ / (65536 − Divider), and the modulation frequency as rate over readings, or 0 when there are none. The frame-handling code has the same formulas in IntModText and TableReadings.

The duplication is the real problem. The fix is to give the internal-modulation state the formulas as members: ReadingBytes, Readings, ReadingRateHz and ModulationHz, with TIMER_HZ moved onto that struct. Both the snapshot and the monitor text then call them. I could keep the arithmetic as a free helper in each file, but then the two would still be two copies. The definitions belong with the fields they describe.

For the snapshot itself, I split the body into free functions in the anonymous namespace. There is one each for the common part, the carrier, tuning, internal and external modulation, sweep, memory, and one per output that calls the rest in the present order. Each takes the TJsonOut and a const instrument or sub-state. I would rather not make them members. Free functions force them onto the public accessors: State(), ByteCount(), FrameCount(), BlockCount(), ProtocolErrorCount(), ProtocolErrors(), Output(name), WordToHz, ReferenceMHz and GeneratorClockMHz. The static converters CodeToPercent, CodeToDegrees and HALF_TICK_S are reached through the class name. Those accessors probably exist already, but each one still needs a look; Output(name) must return the same state as FState[name].

HexBytes goes, and QvHexLine takes a pointer and length, with the length clamped through std::min to 64, the old cap. That needs <algorithm> and the new include. I still need to check that QvHexLine gives exactly the old format: two uppercase hex digits per byte, single spaces between bytes, no trailing space. If it does not, the "bytes" strings change and clients see a different snapshot.

The edge cases carry over only if I keep the logic as it is. ModulationHz must return 0.0 for an empty table, as the inline ternary did. A trailing partial reading is dropped by the integer division, which is unchanged. The memory table is emitted only in MemoryTable mode, walking addresses from End down to Start in playing order with the same unsigned countdown idiom. Otherwise it is an empty array. The "symbols" array still reads mem.Word(p.End) for every profile. The key order and nesting must stay identical, including "outputs" wrapping "A" and "B", because clients may compare text.

For tests, I want a snapshot taken after a stream that sets internal modulation on a frequency table and on an amplitude table, sweep ramps, memory in table mode, and at least one protocol error with more than 64 bytes. It should be compared field by field with expected values. It should pin readings, reading_rate_hz and modulation_hz, and a zero table giving modulation_hz of 0. It should pin the hex string of the long error stopping at 64 bytes, and the table array being in playing order. A separate check should confirm the monitor line's rate and frequency agree with the snapshot's numbers for the same state.